Full-frame redraws in the GDI renderer do work that never reaches the screen. Every fresh surface is prepared and cleared at frame start, even when the first drawing is an opaque fill that covers it completely. Lines, rectangles, fills and bitmaps that lie wholly outside the current clip are still drawn, and bitmaps are still fitted into the cache. Bitmaps drawn at their own size are copied into the cache as well. I want this skipped without changing any pixels: strokes reaching into the clip, translucent or partial fills, and empty frames must look as before.

Today `RenderStart` fetches the target graphics as soon as the frame begins. It reads `DpiX` to set `mTextScale` and applies the smoothing, interpolation, pixel-offset and compositing modes. Touching the graphics that early probably forces a full frame's fresh surface to be created and cleared to transparent. The clear is wasted when the first drawing is an opaque fill over the whole surface. I want `RenderStart` to leave the graphics alone. `mTextScale` can come from `Graphics::kDpi`, and the modes can be applied the first time `DrawingTarget` sees a graphics object that differs from `mApplied.graphics`. `mApplied` is already reset at frame start because the surfaces may be new, so that comparison also catches a recreated surface.

To let the surface skip its clear, a blended fill whose colour has alpha 0xFF calls a helper before drawing. The helper checks that both the fill rectangle and the clip, moved by the state's origin, hold the whole surface. If they do, it tells the surface `WillCoverWhole`. A translucent fill, a fill over only part of the surface, or a clip that cuts even one column must still leave the surface cleared first. Otherwise pixels from the previous frame would show through. Several entry points only need to know whether a target exists, so `HasTarget` checks the surface size instead of asking for graphics. That way a bare check does not itself create the surface.

Culling uses the clip rectangle. `ClippedOut` grows the drawing's integer extent by a margin and reports true when the grown extent does not meet the clip. Fills use no margin. Strokes (`DrawRect`, `DrawLine`) use 1 plus the absolute line width, so a wide stroke whose centre line falls just outside the clip is still drawn. For lines the extent is the floor and ceil of the endpoints' bounding box. Each value is clamped to `kCoordinateLimit` before the integer cast so huge doubles cannot overflow. A NaN or infinite coordinate gives an empty rectangle, and `ClippedOut` treats an all-zero rectangle as "don't cull". Such a line is handed to GDI as before rather than being judged by garbage bounds. `DrawBitmap` should also return early when the destination is clipped out, before anything is fitted or cached. It should also return early before the unknown-resize-type path, where fitting would otherwise be attempted.

When a bitmap's source size already equals the destination size, every resize type draws it unchanged. The cached copy only costs memory, so I blit straight from its pixels with `DrawImageUnscaled`. Building cached bitmaps can move the work image in via `FromImage` instead of copying it. Tests need to see what the cache holds, so I add `GetCachedBitmapBytes`, which sums `MemoryBytes` over cached entries.

Another option is to cull inside `DrawingTarget`, which already computes the device clip. But by then the graphics have been fetched, and the surface would already have been prepared. Checking before any graphics access keeps invisible draws truly free.

Tests should cover these cases. An opaque full fill shows no trace of the previous red frame. A partial, translucent or clip-cut fill leaves the uncovered pixels at 0. A frame that draws nothing reads and presents transparent. Draws wholly outside the clip leave the pixels unchanged and add nothing to the cache. A 7-wide line outside the clip still paints the clip's edge columns. A NaN line returns OK. Bitmaps at their own size are not cached.